Saving a session only writes buffer points that sit in the session content's own vector, so a caller holding its points elsewhere must first copy the whole buffer into it just to save. Saving should write the buffer points from wherever the caller keeps them, and still copy the stream's records from its file, without that extra copy.

Today `WriteSessionFile` takes the content plus a stream file path and a stream count. `WriteContent` writes the buffer dataset from `content.buffer` and streams the stream dataset in from the file. `SessionContent` is also what reading fills, so its buffer has to stay an owning vector. I do not want to turn it into a view. Tacking a fifth loose parameter onto the writer would make the argument list longer. Instead I gather everything about the points into one small struct: a span over the buffer's points, the stream file and the stream count. Both `WriteSessionFile` and `WriteContent` then take that struct, and on writing `content.buffer` goes unused. The caller has to keep the span's storage alive through the call. Every call site needs updating, and the header needs `<span>`.

For a negative count, I clamp once to zero and use that value both to size the stream dataset and in `CopyStreamIn`. Until now the size was clamped but the raw count went to the copy. With an empty span, `data()` may be null at size zero, so `WritePointBlock` probably needs a look for that case. A test should pin down a few things. Points written from a span the caller owns come back on read. A stream shorter than its count still fails and leaves nothing behind. A negative count gives an empty stream.